When `check package` lists a package's files, it prints "present" beside each source that is in the package. A reader easily takes that word to mean the destination already exists, and the listing never says what the copy will actually do on the target machine. For each file, the listing should say whether the copy replaces a file that stands at the destination or adds a new one. When the destination cannot be seen, it should say "added or replaced". The JSON output should carry the same answer.

Today `predictFiles` fills a `FileVerdict` with the source name and path, whether the source is present, the destination, and whether the host sees the destination path (`host::seesPath`). The text listing turns source presence into "present" or "MISSING" before the arrow. "MISSING" is useful because it explains the "not replaced" note. "present" tells the reader nothing about the destination, and it sounds like a statement about it. Nothing records whether a file already stands at the destination path, so neither the text nor the JSON can say "added" or "replaced".

I'll add a `destinationPresent` flag to the verdict. It is set only when the plan has no fault, by checking that the planned destination path is a plain file. A single `changeWord` function then picks the word, so text and JSON cannot disagree. If the host does not see the destination, the only honest answer is "added or replaced". Otherwise the word is "replaced" when a file stands there and "added" when none does. One edge case needs a look: a faulted plan leaves the flag false, so a seen but faulted entry would read "added". I need to check how faulted entries are printed before trusting that. A directory at the destination also counts as not present.

The listing drops "present" and adds the change word after the destination. "MISSING" and the not-replaced note stay. The JSON gets a per-file `change` field. The existing listing test with no drive mapping should now expect "added or replaced". A new test maps C: to a temporary tree holding only `tolva.exe` and the `文書` directory. It should pin "replaced" for the first file, "added" for the second, the absence of "present", and `change` values of replaced/added in the JSON.